When an encrypted container has to be moved onto another file system, the move becomes a full copy, and for large files that can take a long time. During that copy the user's stop request is ignored, so the job runs to the end even though the user asked it to stop. Stopping should also work during this copy. The partial copy should be cleaned up, and whatever was already at the output path should stay untouched. The job should then report that it was stopped, not that it failed. This applies both to plain encryption and to building the self-decrypting application.

LMoveAcrossFileSystems first tries LRename. When that fails across file systems, it copies into a temporary name in the destination folder, renames that into place and deletes the source. For a regular file, the copy is LCopyFile, an open-ended loop of LReadFull calls on an 8192-byte buffer, and nothing in it ever checks whether the user wants to stop. The callers in the crypt job and the pack builder pass no stop query, and the builder even discards its process argument. A multi-megabyte container copied onto another volume therefore cannot be interrupted.

I'll give LCopyFile and LMoveAcrossFileSystems an optional std::function<bool()> stop query, defaulting to empty so other callers stay as they are. In the copy loop I'll count blocks and ask every 128 blocks, which with 8192-byte blocks is about once per megabyte. Asking every block would be wasteful, and checking only once would be useless. On a stop I'll return false with errno set to ECANCELED. The result stays a bool, so errno carries the reason, and callers can tell a stop from a real failure without a new return type. In the move, I have to remember the stop right away, because LDeleteTree(temp) runs before the return and may change errno. So I'll set ECANCELED again after the cleanup. The destination is untouched, since the rename into place never happens. Only the regular-file path gets the query; symbolic links and folder trees stay as they are.

Callers then map ECANCELED to eProcessStopped. The self-decrypt Process now uses process.IsToStop() and can return a stop, so its header comment must change. The encrypt job has to pass that stop through instead of treating anything other than eProcessError as success. A test should force EXDEV on rename, request a stop once the temporary file appears beside the old output, and check that the result is stopped, the old file keeps its contents, the folder holds one entry, and there are no temp leftovers.